Speech never works: the code assumes no outside speech synthesis library exists on this platform, so its file is always treated as absent and the speech command always reports that it cannot speak. The project now builds its own speech library next to the program. That library should be found in the program's folder and used, so speech actually works.

Right now the speech header says no such library exists, and by default the file is absent. The only way a library appears is through the SetSpeechLibraryFile seam, which puts a fake file with chosen entry points in the executable's folder, and null means no file. Now the build places a real library beside the program, so SpeechDllExists and LoadSpeechDll should look in the program's folder. The platform layer probably supplies GetExecutableFolder, SetExecutableFolder, LoadSharedLibrary, FindLibraryEntry and FreeSharedLibrary, and I should build on those rather than hard-code a path. The seam's meaning shifts. A non-null library now stands in for whatever file lies in the folder, and null hands the decision back to the folder instead of forcing absence.

I'm keeping the "Always true" note on UnloadSpeechDll. One edge case needs care. A library that lacks its synthesis entry point still shows the message box, but now stays loaded, and speech stays unavailable. Tests should pin down the following: the seam overrides a real file, null falls back to the folder, and an empty folder still fails without a message. They should also check that a missing synthesis entry point shows the box once, and that a second load call still returns true.